The main window class has grown too large. It owns the operations area directly: the panel stack, the operation chain, the scroll area and its body, the "添加操作" button and picker, the no-panels hint, and the saving, loading and cycling of operation layouts. All of that is tangled with run handling and window setup, which makes the window hard to read and hard to test. The operations area and its layouts should become one self-contained piece that the window delegates to. Users should see no change in behaviour.

Today MainWindow keeps panel_stack_ and operation_chain_ as members. It builds the Panel_ops1 widget tree itself, and it implements panels(), ensure_panel(), the enable and close logic, the layout load and save functions, and enabled_find_query(). The run path touches these internals directly. prepare_run snapshots panel_stack_, launch_run asks for enabled_find_query(), set_running disables pnl_controls_body_, and closeEvent clears operation_chain_ and calls save_layout_on_close(). These are exactly the points where the run code reaches into the operations area, so they are what must change.

I am moving that state and behaviour into a LayoutController that the window creates in build_processing_area. It gets the scope box, the sys ini, the catalogue and a running() predicate, and build_area() returns the ops widget. In this file the window then asks layouts_ for panel_stack() when it snapshots. It asks the controller for enabled_find_query() and calls set_enabled(!on) while running. On close it calls clear_operations() followed by keep_last_layout(). I am keeping a small forwarding surface on MainWindow, including layouts(), operation_picker() and panels(), rather than making every caller learn about the controller at once. That keeps the change mechanical.

The ordering matters. On close, operations must still be cleared before the layout is kept, just as before. settings_ must exist before build_processing_area runs, because the controller borrows sys_ini. The panel actions still stay disabled while running. Tests should pin down a few things. The snapshot taken at run start should list the panels in their visible order. The operations area should be disabled during a run and enabled again afterwards. A find query should reach begin_run only when the find panel is enabled and the run is not a preview. Closing the window should still persist the last layout.